Weekly schedule designs can only be printed through the interactive routine. Unlike the year/month and daily designs, they have no way to work out ahead of time which week each sheet side shows, or when the user is asked something. That leaves the paper ordering and prompts untestable. Weekly designs need the same up-front sheet plan, with code 202 left out.

The header already declares plan functions for year/month designs (PlanYearMonthDesign, taking designCode, n, twoN and startDay) and for daily designs. PrintWeeklyDesigns has no such counterpart, so the order in which weekly sides come out and the prompts they raise live only inside the printing path. I want a PlanWeeklyDesign with the same signature as the year/month one, returning a SheetPlan. Code 202 stays out because its later weeks depend on the user's first answer, so it cannot be planned in advance. The comment should note that n counts sheets while twoN counts pages, where a page is one side. It should also say the function states the width it sets side by side and then measures.

The tests should pin several things down. For 126, the plan opens with an icon-less message that ends the job if declined. Its sides run fronts then backs (weeks of 2, 16, 9 and 23 March 2009), with a PaperSet(1) prompt only where the paper is turned. For 151, only the first side's prompt skips that side rather than ending the job. The 土日 spread's right page starts three days into the week. PrintWeeklyDesigns probably then runs from this plan, which still needs a look.